Quorvel is hard to drive from the keyboard, and some keys do the wrong thing. In the criteria list, select-all ticks every criterion at once, mutually exclusive ones included. Space can tick a second criterion besides the current one. In the consultation table, the arrow, Home, End and Return keys do not re-open rows the way a click does, and copy takes a single cell instead of the whole consultation. Return from the keyword or age box should land on the RCs found with the first one actually shown. Doctors working by keyboard need all of this to behave predictably.

Today the dialog's keyPressEvent catches Return and Enter so the default push button, "Réinitialiser", never empties the consultation. It also does two jobs there. From txtSearchCriteria or txtAge it makes row 0 of List_RefRC current with setCurrentRow and moves focus to the list. From listeSynonymes it follows the see-also link. That only works for keys the child widgets pass up. Keys the children handle themselves never reach it: select-all and Space in List_Criteres, and arrows, Return and copy in tableView. So I cannot fix the criteria and table problems from keyPressEvent.

I'll install the dialog as an event filter on List_Criteres, tableView, txtSearchCriteria, txtAge and listeSynonymes, and handle only KeyPress there. For List_Criteres, select-all is swallowed, because criteria are ticked one at a time. A plain Space toggles the current item's selection and is swallowed. The list's own Space handling also runs a keyboard search, which can tick a criterion whose text begins with a blank. For tableView the key goes to a new tableKey in the session-editing file. Return in the two text boxes and in listeSynonymes moves into the filter. keyPressEvent then only accepts Return so the default button is never pressed. I prefer one filter over subclassing each widget, since the form file places these widgets and a subclass would mean promoting them.

The RC load is being reworked so that only the doctor's gestures load RCs, and the list highlight follows silently. So setCurrentRow(0) would no longer show anything. The Return path will call pickListItem on item 0 when the list has items and nothing is current, then give the list focus. An empty list just receives focus.

Space toggling now goes through setSelected, so the parent rule must react to selection changes, not only to clicks. I'll connect the criteria list's selectionModel selectionChanged to forceParentsOfTicked. Criteria restored programmatically go through tickCriteria, which bypasses the rule, so only the doctor's own ticks force a parent.

The loose state flags set in the constructor go away: criteriaLoading, fullListShown, rcFromList, seeAlsoJump, sessionRowCount and the separately owned sessionModel. The destructor no longer resets the model, though it still detaches the table from it. That state now lives in a consultation member from session/consultation.h, which supplies rowCount, editedRow, rc and hasUncopiedRows. Its model outlives the ui teardown whatever its declaration order, since members are destroyed after the destructor body has deleted ui. reject's confirmation box becomes mayLoseUncopiedRows, which takes the question and button labels. Another action that discards rows can probably reuse it. The default and escape buttons both stay on No.

In tableKey, copy calls on_btCopyToClipboard1_clicked. Up and Down are clamped to the first and last rows. With no current row, Up goes to the last row and Down to the first. Home and End go to the ends. Return, Enter and Space pick the current row, or row 0 if there is none. A row already being edited is not re-opened. Keys with modifiers other than keypad fall through to the view. Tests should check these cases:
- select-all in the criteria list ticks nothing;
- Space toggles exactly the current criterion and forces its parents;
- Return in the age box with an empty current shows the first RC and focuses the list;
- Up on row 0 and Return on the edited row leave the form untouched;
- copy in the table puts the whole consultation on the clipboard;
- closing with uncopied rows still asks first.